The KHW editor's constructor sets up its search button entirely through the guarded member pointer, dereferencing it again on every call and again when wiring the click. The menu editor is getting the same tidy-up. I want construction to work on the freshly created button directly and keep the guarded pointer for later use. Behaviour must stay exactly the same.

Right now `ed_KHW_editor`'s constructor creates a `QToolButton` on `Container()`, stores it in `m_search` and then configures it through that member. It sets auto-raise, the search glyph, icon size, tooltip, focus policy, geometry next to the edit, and enabled state from `IsReadOnly()`. It connects `clicked` via `m_search.data()` and shows the button. The `.data()` call suggests `m_search` is a guarded pointer, probably a `QPointer`, because the container owns the button and may delete it before this editor goes away. During construction nothing can have deleted the button yet, so checking through the guard on every line only adds noise. It also blurs what the guard is for.

I'll create the button into a local raw pointer, assign it to `m_search` straight away, and run all the setup and the `connect` through the local. I'm doing this the same way as in `ed_menu`, where the label gets the same treatment. The order of the calls and their arguments stay the same, so geometry, enabled state and the click handling don't change. Later code that reaches the button after construction should keep going through `m_search` and its null check. Since nothing visible changes, the existing editor tests should still pass as they are, and no new test is needed for this file.